The test runner writes every report line through a guard that blocks SIGPIPE and SIGXFSZ around the write and then restores the mask. On the thread that reports results, this means blocking and unblocking both signals on every single line. For large runs that is a lot of needless signal-mask churn. The wanted outcome: the reporting thread keeps those signals blocked for the whole run, while test bodies (on their own threads or run in place) still see the thread's normal mask.

Today Run::execute picks scheduled_loop, serial_loop or parallel_loop and runs it. Each write of a report line goes through WriteSignalGuard. The guard blocks SIGPIPE and SIGXFSZ, does the write, takes off any signal the write raised, and restores the previous mask. The reporting thread writes constantly, so it pays two mask changes per line. Holding the block for the length of the loop is cheaper. The guard then only has to notice the thread already holds it, change no mask, and still take off a signal its write raised.

I'll wrap the loop selection in a scoped WriteSignalHold and keep ended_early's result outside the scope. The hold ends before later output, so the error and early-return checks stay as they are. The catch is that test bodies must never run under the hold. A spawned thread would inherit the blocked mask, so spawning needs pthread_attr_setsigmask_np, which the PLATFORM_THREAD_SIGMASK macro gates at glibc 2.32, to start threads with the mask from before the hold. Where that is unavailable the hold probably has to degrade to doing nothing; that still needs a look. Tests that run on this thread also need the hold lifted. That covers bench tests in launch_test and the fallback where no thread can be spawned and the work item runs in place. A WriteSignalHoldPause scope handles both.

Tests should pin down these cases. A test body, whether threaded, bench or run in place, sees SIGPIPE unblocked. A report write to a closed pipe neither kills the process nor leaves a SIGPIPE pending. The mask after execute returns equals the mask before it.